Several loaders (dtile.bin, LOD bitmaps, LOD sprites, packed map entries) each decompress zlib streams. The map-entry path calls zlib on its own and sizes its buffer from the header's claimed size. All of these should share one zlib unpack routine. Then a bogus size claim does not force a huge allocation, and behaviour stays consistent.

Today the tile table, bitmap and sprite decoders call UnpackImageStream from image_unpack.h, although nothing in what they do is image-specific. They hand it a packed range, the unpacked size and an output vector. UnpackMapEntry is worse. It resizes out.data to the header's unpacked count up front and calls zlib's uncompress directly, with a scratch byte because uncompress needs a non-null destination for zero bytes. Then it trims to the produced size. A header that claims a large size therefore allocates that much before anything is checked.

I'll move the decompressor under a zlib-oriented header, zlib_unpack.h, with UnpackZlibStream, and have all four sites call it. For the map entry, I'm relying on the shared routine growing the buffer only as far as the stream actually produces, which the new comment states. That removes the zero-length scratch special case from this file. The helper's implementation, and any remaining users of image_unpack.h, still need a look. Tests should cover zero-length unpacked data, an oversized claimed size with a small stream (no huge allocation, and the failure leaves out.data empty and the result set to CannotUncompress), and a successful round trip.